The emulated reader always answers successful single-report commands in one layout: the length in two bytes, then the payload. Real readers also answer some of these with a one-byte count followed by the data. Tests need the emulator to produce either layout, so they can check that the host accepts both wherever it takes nothing from the reply.

Today the handlers for these commands build their success answer with Reply::ok directly, so their acknowledgements come out as 02 02 00, a two-byte L, then the payload from offset 5. That happens for field switching, Type A request and select, M1 authentication and writes, and similar commands. The host driver is being loosened so it no longer insists on a length it must hold in those replies. Nothing in the emulator can exercise that yet. I am adding a per-firmware layout setting with Length as the default, and a single acknowledge(data) that picks Reply::ok or Reply::counted. Handlers call acknowledge instead of choosing a layout each time, which keeps the choice in one place. The authenticate handler under the counted layout also hands back the card's SAK. Refusals keep their one layout.

reset() has to restore Length, or a test that sets Counted would leak into the next test. resetIsClean should check this. The handlers for the other listed commands probably need the same switch to acknowledge, and I still need to look at them. The new data-driven test walks through field on, request, anticollision, select and authentication under both layouts and compares the leading bytes. Anticollision keeps the same bytes in both layouts. The test then turns the field off, sends a request, and confirms the refusal reads 02 02 01 00 00 03 regardless of layout.